After Alt+Tab away from one of our windows and back, Alt still counts as held. The desktop's window switcher took the release, so we never saw it. From then on plain letters arrive as system keys, GetKeyState reports Alt down, and shortcuts misfire until the user presses and releases Alt again. When one of our windows is activated again, the key state should match the real keyboard, and losing the keyboard should let go of held keys.

The key tables only learn about a key when a press or release reaches us as a RawInput of kind Key. A release delivered to another program is lost, so the table's 0x80 bit stays set. CookKey then probably treats a later letter as an Alt combination. The display can tell us the real state: which modifiers are down when a window is activated or a key event arrives, and when none of our windows has the keyboard. I want that to reach both tables. The async table can be fixed at once. The queue-visible table (S().keys) should change only when the queue hands out the report, so that GetKeyState stays ordered with the messages already posted. So I am adding a new RawInput kind whose state field carries the modifier bits, or -1 for "every key up", and a SyncKeys helper in keyboard.cpp declared next to CookKey.

Edge cases. A full release must leave the mouse buttons, the X buttons and the toggle bits alone. A modifier the table doesn't hold but the display reports as down gets the generic key and the left key set. A modifier that is up clears the generic, left and right keys. When Alt is up, menuKeyAlone is cleared so a stale Alt press cannot open a menu. The test should cover Alt after a switch away and back, a direct Ctrl-only report, and a letter held at deactivation.